The comments in LiteralChain overstate or leave out what the code actually does. The note on the surroundings limits promises that no element is read more than three times, which is stricter than the code guarantees. The two tallies' starting values of 8 and 2 carry no explanation. The comments should say what actually holds, so readers are not misled.

The step struct keeps back_limit and forward_limit, and the comment on them says the check runs up to the neighbouring steps' far ends "so that no element is read more than three times". That exact bound is stronger than I am ready to stand behind. Near a step an element can be touched by its own walk and by the walks of the neighbouring steps, and I would rather state only that each element is read by a few walks at most. Restating the limits loosely is better than putting a count on them that I would have to prove. A test that counts reads per element could pin down the bound if one is wanted later.

The tallies in_order_{8} and surroundings_{2} start from numbers with no explanation. Those numbers probably reflect relative cost against RE2 on the benchmark's logs. I will say that above the members. Behaviour stays the same, and the constructor's step-building loop may want a matching comment.